The throughput benchmark that compares the KelListen server against asio gives unreliable numbers. The KelListen server listens with a backlog of only 5. When the client opens all its connections in a burst, SYNs get dropped and connections stall on retransmission, so KelListen is measured unfairly. The server that always runs first in a round may also get an advantage or a penalty from machine state. I want the benchmark to connect to the KelListen server without losing SYNs and to alternate which server goes first, so the reported ratio reflects real throughput.

Today `Measure` builds a `PingPongClient`, whose constructor opens every connection back to back with `ConnectNonBlocking` and registers each with epoll. Against asio, which listens with the system's maximum backlog, that is fine. The family's server listens with a backlog of 5, so a burst of connects overflows its accept queue. The kernel drops SYNs and those clients sit in retransmission backoff. The measured throughput then depends on accept timing instead of echo speed. On top of that, `main` always runs KelListen before asio in each of the 3 rounds, so ordering effects are never cancelled out.

I don't want to change the server's backlog, because that is the behaviour under test. Instead the client paces itself. The constructor takes a callback `accepted(n)` that blocks until the server has accepted n connections, and it calls that callback every 4 connections, before opening connection i when i % 4 == 0. Groups of 4 stay under the backlog of 5. For KelListen, the count comes from `CKelNetServer::_g_plistPerIOHandle.GetCount()` read under `_g_criticalsectionServer`. This probably assumes that list gains exactly one entry per accepted connection; I should check that. `Measure` gets a defaulted no-op callback, so asio runs unchanged.

There is one edge case. The first call is made with count 0, while the previous round's clients may still be tearing down on the server. A plain "at least 0" wait would pass at once, and the later thresholds could then be met by stale entries. So at count 0, `KelAccepted` first waits for the list to drain to zero. Both waits spin with `std::this_thread::yield`. If the server never accepts, the benchmark hangs, which I accept here rather than adding a timeout. `<functional>` and `<thread>` need to be included if they aren't already.

For ordering, I go to 4 rounds and alternate which server runs first, so each leads twice. Best-of is kept. To verify, the benchmark should complete at every connection count, including counts that aren't multiples of 4, without stalls. The KelListen figures should stop showing retransmission-sized dips.